The board view tests spell out the window's context-menu entries twice, item by item. One copy is in the test that checks the menu at start, where the list is prefixed by the text view's own "&Copy" and "Select &All" entries. The other is in the test for the menu key on the focused discs board. Any change to the window's menu means editing both lists in the same way, and it is easy to miss one. The expected entries should be stated once and shared by both tests, with the same checks in the same order as today.

Right now two tests in the `BoardViews` fixture compare `menu.offered` against long literal `QStringList`s. `NumbersShowAtStartAndTheMenuOffersBothViews` expects "&Copy", "Select &All" and a separator, followed by the window's entries: "Hold" through "Stop", then the hand-play group, the two view toggles, the method display options, the two methods, and "Sound", with "-" separators between groups. `TheMenuKeyOpensTheMenuOfTheFocusedBoardAndTheFocusFollowsTheS…` expects the same window entries with no prefix, because that menu is opened on the discs board rather than the numbers text view. The two tails are identical, including the "Go to move\u2026" ellipsis.

The duplication is the whole problem. The window adds one set of entries to whichever board is showing, but the tests state that set twice. A new action or a reordering would mean two edits, and a mismatch between them would hide whether the two views really offer the same window entries.

I'll add a small helper in the file's anonymous namespace, near `publish`, that returns the shared list. I'll give it a comment saying these are the entries the window adds to the board's menu in either view. The numbers-view test then expects the text-view prefix list concatenated with the helper's result, using `QStringList`'s `operator+`. The discs-view test expects the helper's result directly.

I'm choosing a function over a file-scope constant `QStringList`, which would also work. A function avoids a static QString-holding object being built before the application exists. It also matches the free-function style the file already uses for `publish`.

Nothing about behaviour changes. The ordering and separators must stay exactly as they are, so I'll copy the list verbatim, ellipsis escape included. The `menu.checked` expectation in the first test, `ASSERT_TRUE(menu.shown)`, and the focus checks in the second test stay as they are. No production code needs to change.

The tests should still pin down two things. First, the numbers view's menu begins with the text view's own Copy/Select All group and a separator before the window's entries. Second, the discs view offers exactly the window's entries. With the shared list, an accidental difference between the two views would show up as a failure in one of the tests.